The evaluator tests have grown repetitive and partly overlapping. Deep nesting is checked in two places: one test uses a fixed depth of 1000, while another is tied to the real nesting limit, so the fixed-depth cases say nothing about behaviour at the limit itself. The long flat chain test repeats the same evaluate-and-compare steps by hand. I want the nesting coverage in one place, measured against the actual limit, and the flat chains written as table cases. Nothing that is checked today should stop being checked, including clean failure far past the limit.

Today `DeepNestingEvaluatesThenFailsCleanly` builds six expressions at a fixed depth of 1000 with `Nested`. It expects `(`, `(1+`, `SIN(`, `sqrt(1+`, `MAX(1,` and `IF(1,` to evaluate to set results. It then checks that four depth-10000 expressions fail and leave `State().nesting` at 0. Separately, `NestingCountsLevelsOfTheWrittenExpression` walks a table of shapes. Each shape has an open and close string, a level count and an expected output. It computes `fit = (kMaxNesting - 1) / shape.levels` and expects success with `shape.out` at exactly `fit` repetitions and "E" otherwise, with the nesting counter back at 0 each time. The depth-1000 test overlaps with this. It is weaker, because 1000 is an arbitrary depth and does not touch the boundary.

The plain parenthesis and `IF(1,` shapes, and probably a `SIN(` shape, are already covered by the limit-based table, so those fixed-depth cases add little. Three are not covered: `(1+`, `sqrt(1+` and `MAX(1,`. I'll add them to the shapes table, each at one level. For `sqrt(1+` and `MAX(1,` the expected output does not depend on depth: 1.618034 (the fixed point) and 2.000000. `(1+` accumulates, though. At `fit` repetitions the result is fit plus one, so its entry has to carry "2500.000000". That holds only if `kMaxNesting` is what I believe it is, so I need to confirm the constant before writing the number. If the limit changes, that entry must change with it, which is acceptable because the table already depends on the limit.

The depth-10000 failure loop is worth keeping as it is. It covers inputs far beyond the limit: closed, unclosed, with a `SIN(` wrapper and with accumulating `(1+`. The table only probes just around `fit`. I'll move the loop to the end of the nesting test, after the shapes loop, with a short comment saying that far past the limit, closed or not, evaluation still fails cleanly. Each case still asserts `EvaluateExpression` returns false and that `State().nesting` is 0, so a leaked counter after an aborted deep parse is still caught. Once that loop moves, the old test has nothing left and goes away. `Nested` stays, since both the nesting test and its trailing `ExpectCases` use it.

In `LongFlatChainsEvaluate`, the three hand-written assert pairs become one `ExpectCases` call with three entries. The `mixed` string is now built inside the same loop as `sum` and `product`, guarded by `i <= 50000`. Because `i` starts at 1, that still appends `+2*3-1` exactly 50000 times, as the old separate loop from 0 did, so 250000.000000 is unchanged. One subtlety: the old code used `ASSERT_TRUE` and stopped on the first failure. Table cases probably report each entry independently, which is fine and arguably better for diagnosis.

The same cleanup applies to the utility tests elsewhere. `IsLetters` and `ApplyPercent` merge into one table-driven test. The `FormatNumber` cases get packed and wrapped in clang-format off/on. `HUGE_VAL` and `std::nan("")` replace the `numeric_limits` spellings, and I should check that the needed headers are included. These changes do not alter any expectation.

What the tests need to pin down after this: `(1+`, `sqrt(1+` and `MAX(1,` succeed at exactly the limit-derived depth and fail one past it. Every failure, near the limit or far beyond it, leaves the nesting counter at zero. The flat chains of around 100000 terms still evaluate to their exact sums.